When a speed or gradient entry gives a value that the cells cannot hold, the range fault is reported at a later entry, the one where those cells get filled. The culprit entry is never named, so users search the wrong place. The fault should also point, as a note, to the entry where the bad value was given.

Today ReadFailure carries a detail, its notes and its fixes. The notes seem to be layout facts, since tells_layout() reports whether there are any. The speed and gradient passes fill cells lazily. The speed limit of cells comes from pass.previous_speed, and the gradient comes from pass.previous_gradient. So when checked<uint8_t> throws, the failure sits at the current entry, while the value came from an earlier one. I want the failure to carry a separate list of causes: notes that name where that value was given. I keep them out of notes_ so that tells_layout() keeps its meaning.

I'll add add_cause, which moves a Note in, plus a causes() accessor. Callers catch, attach the cause, and rethrow. They attach it only when the recorded location has a line greater than zero, because the default previous value has no entry behind it. Whatever turns a ReadFailure into a diagnostic probably needs to emit causes too, so that still needs a look. Tests should pin down three things: a speed not divisible into range, reported with a note at the earlier entry; no cause note when no earlier entry exists; and the fault told once, not repeated at later entries.